The update-check window cuts off or clips its texts. The title line holds the product's short name, the current and newest version lines, and the notice. At the sizes the design gives them, a long short name, a version following its caption, or a longer notice runs past the label's edge. The fonts' lines are also often taller than the design's label heights. Only some of these texts ever grow, and only in width. Every text in this window should show whole. A long notice should wrap onto further lines. Nothing should spill past the window's right margin.

Today placeLabel sets a point size and places each QLabel at its scaled position with the design's size. setNews then patches things up afterwards, and only for Label4, Label1 and Label2. It widens each of them to its sizeHint width, capped at the window's remaining width from the label's x. Label3 and LblVer are never touched. No label ever grows taller. The title is set in formLoad, so it only gets fixed if setNews happens to run later. The cap also runs to the window's very edge, not to a margin. The notice never wraps, so a long one is clipped at the window edge.

The cause is that the fitting is done ad hoc, in one place, after the fact. The real rule is about the label itself. A label starts at its design rectangle and grows to fit its text: wider up to some room, taller to hold its lines. The common FitLabel already lays out, shrinks, wraps into balanced lines and elides text. So I would rather give it the design rectangle and a right bound, and have it size itself. The form should not measure sizeHint, which also ignores the label's own layout rules.

So FitLabel gets setDesignRect(design, roomRight), which remembers both and fits at once, and fitText, which can be called again after setText. The width stays the design's unless the widest paragraph plus frame and margins exceeds it. Then it takes that width, capped at the room, where the room is the larger of the design width and roomRight minus the left edge. The height is the larger of the design height and the line count times the line spacing plus frame. When the label wraps, the line count comes from the balanced wrap at the chosen width. Paragraph splitting over \r\n and \r is moved into a helper so layoutText and fitText agree. In the form, the labels become FitLabel. placeLabel passes the window width minus sx(360) as roomRight, mirroring the texts' left margin. A small setLine helper sets text and refits, and every text assignment goes through it, including the title and the current version. Label2 gets word wrap so a long notice breaks rather than elides.

Edge cases come next. If fitText runs before any design rectangle exists, it must do nothing, so it checks m_design.isValid(). A roomRight left of the design's right edge must not shrink the label, which is why the room never goes below the design width. A single-line text wider than the room stays at the room width and is elided by the existing layout. A wrapping one wraps into as many lines as needed. placeLabel reads the parent window's width, so the window must already be at its final size in formLoad. That needs a look, and it probably holds because labels are placed after the form is sized.

The header moves passEnded to public, probably so tests can drive the outcome texts directly. It also swaps the QLabel include for the FitLabel header.

A data-driven test on FitLabel should pin down each case. The design holds the text: design size. Lower than a line: design width, lines' height. Narrower than the text: text width. Both narrower and lower. Wider than the room, for one line and for wrapping: room width, elided only when not wrapping. Wrapping within the room. For wrapping, the shown lines should join back to the whole text, and the position should always stay at the design's top-left.